While the input-port dialog is open, the frame's help context switches to 110, but pressing F1 inside the dialog does not bring up help for that topic. Users expect F1 in the dialog to open the help window on the dialog's own topic, as it does elsewhere. Without it, the dialog's help context is recorded but never reachable from the keyboard. A test should confirm that F1 on a dialog button shows help for topic 110.

Today the HomeRules test only checks bookkeeping. While the input-port dialog is modal, Run().frame->HelpContext reads 110 and Run().view->ModalOpen reads 1. After the dialog closes, the context goes back to 109 and ModalOpen to 0. Nothing checks what the user sees on F1. I suspect the key press is swallowed by the focused button or by the dialog, and never reaches whatever opens the shared help window. Setting the frame's context alone does not surface it. I still need to trace where F1 is handled for top-level windows and make the modal dialog forward it, probably by opening velmora::ui::HelpWindow with the current context. It should not hard-code 110, so other dialogs get the same behaviour.

For the test, I send Qt::Key_F1 to the IDC_AUTO_YES button from inside the watcher handler, while the dialog is open. Then I read HelpWindow::Current() and record its Context() only if the window exists and is visible, otherwise 0. That pins down two things: F1 from a child control reaches the handler, and the window opens on topic 110, not the frame's outer 109. The existing assertions stay as they are, so the help context must still return to 109 after the dialog closes. The rest of the handler clicks through the dialog after F1, so the help window must not block those clicks or steal the modal flow.